When the coin mech stops answering partway through an EEPROM read, write or verify, the job today keeps going word by word. It raises a "Too many retries" box for each word, and then the panel adds a "Checksum Error reading EEPROM" box on top. The technician should get one box that says at which address the mech stopped answering and what to do next. The read should stop there, and the panel should add nothing of its own.

At the moment readRangeWord asks link_.readMemoryRetry for a word and looks only at .word. A negative word gets a "Too many retries reading Memory address" box, and that is all. readEepromRange leaves its loop only when the port becomes unusable. So if the mech stops answering, every remaining word in the range times out and raises its own box. Then cmdProgramme_Click sees that the read failed and shows the checksum error as well. The reply already has a status, and MechGone can be told apart from a single word that failed. I'll use that status. The first word that comes back MechGone records stoppedAt_ and raises one box, worded for what the run was doing. A plain read tells the technician to check the cables and start again. The serial-number read before a write says the changes are kept and adds nothingWritten. A verify warns that the mech may be half-written. That is why readRangeWord takes a ReadRun argument, and why rangeStops() covers both a stopped mech and a port that went away.

stoppedAt_ is reset at the start of readMechEeprom and readEepromRange. Without the reset, a stop from an earlier run would hide the panel's box on a later run. The reset in other runs, and the serial and verify loops calling rangeStops, still need a look. mechStoppedAnswering() lets the panel skip its checksum box. A test should make the link report MechGone partway through a range. It should check that exactly one box appears with the right address, that the loop stops there, and that the words after it keep their old values.